The accessibility end-to-end test that presses Tab on the offline page and expects focus on the "Try again" button is unreliable. Before pressing Tab it raises the main window and then sleeps a fixed half-second, which hides timing problems rather than removing them. When the wait for focus fails, the report gives no clue why. I want the test to depend on real focus, not on a pause, and any failure to show whether the page had focus, what was focused, and which windows were on screen.

Right now the test sets up a MutationObserver on the offline element. It then asserts that `shell.present("main")` returns true, sleeps 500ms, presses Tab, and waits up to 10s for `document.activeElement` to be the `retry` element. After that wait, pass or fail, it reads the AT-SPI tree and looks for a focused "push button" named "Try again". The present-and-sleep pair is a guess. Presenting the window and waiting a fixed time does not prove that keyboard focus is in the page. If the guess is wrong, the `wait_until` simply comes back false with nothing to go on. I think the steps before it probably leave the shell's window focused already, so I will drop both the present call and the sleep. The key press then has to stand on the real focus state.

For diagnosis, I will stream extra information onto the `EXPECT_TRUE`. One piece is a `shell.run` on "main" that returns `document.hasFocus()` and the id of the active element. `activeElement` can be null, so the id goes through a guard and `String(...)` instead of being read directly. The other piece is `shell.screen_windows()`, whose listing already carries each window's title, label, `over` and `focused` flags. Together these separate three failures: the page never had focus, focus landed on another element, or another window such as a dialog had focus.

This goes alongside the Wayland session's monitor moving to scale 1, with the doubled-scale window test skipped there. I will also reflow the long expressions in this file, `accessibility_tree`'s command string and `shows_node`'s lambda, to the wider line width. The test should still pin two things: Tab moves focus to `retry` in the DOM, and AT-SPI reports "Try again" as focused.